The EQ harness page builds its own row of band strips and sets up its own response graph. It keeps a private copy of the strip geometry and of the red/white caption highlighting rule. The real channel pages now share one strip-row and one graph set-up, so the harness no longer tests the code that users actually run. Any change to layout or highlighting has to be made twice and can drift. The harness should place, bind, refresh and highlight its strips, and prepare its graph, exactly the way the real pages do, with no behaviour of its own.

Right now the harness constructor works out its width and graph position from local constants: a strip left edge of 60, a pitch of 58 and a top of 5. It calls SetNotifyWindow, InitLayout, SetPlotRects and ShowBandSet on the CFStatic itself. Then it loops to create EQDlg strips, moving each one, binding it to the band set and giving it a band index. HighlightStrip stores the index and paints every strip caption, red for the chosen one and white for the rest. ShowBlock and RefreshFromModel loop over the raw vector of strips. All of this repeats what BandStripRow and the pages' shared graph helper already do.

The plan is to make strips_ a BandStripRow and let it do the work. Create builds the strips; it also calls show() on each one, which the harness loop never did. BindBandSet and RefreshFromBand replace the loops. HighlightAgain and ForgetHighlight replace HighlightStrip. SetUpPageGraph replaces the four graph calls. Geometry comes from BandStripRow::kOrigin and kPitch, and the local constants go away. The harness spacing then becomes the row's default pitch, not 58, and that is intended.

I could keep a thin HighlightStrip wrapper, but that keeps a second highlight path alive. So I call the row directly. I choose HighlightAgain over Highlight on purpose. WM_EQCURVE_CHANGED fires repeatedly for the same strip during a drag. The old code repainted every time, and Highlight returns early when the index is unchanged. HighlightAgain keeps the repaint.

Some edge cases change slightly. The old HighlightStrip(-1) whitened every caption. ForgetHighlight whitens only the tracked strip, which is enough as long as nothing else paints captions. WM_EQSTRIP_CHANGED with an out-of-range index used to whiten all strips and store that bad index. HighlightAgain now ignores it and keeps the current highlight, which seems better. Because the row's BindBandSet also updates its own block_, the harness's block_ and the row's should agree after ShowBlock.

Other parts must change too. The header needs strips_ as a BandStripRow value, and highlighted_ and the HighlightStrip declaration must go. StripCount() probably has to return the row's Count() and no longer a vector size. The includes drop FontStatic and Skin and add the page-controls header. I should check that BandStripRow's header is reachable through the includes that remain.

A test should build a harness with a few strips and check:
- each strip sits at kOrigin plus index times kPitch.
- the page width uses the same numbers, with 720 as the minimum.
- sending WM_EQCURVE_CHANGED twice for the same index leaves that caption red and the others white.
- ShowBlock leaves every caption white.
- an out-of-range WM_EQSTRIP_CHANGED changes nothing.
- RefreshFromModel keeps the graph's selected band.